The setter lambda for the fill's "outline" property is written on one long line that runs past the project's line-length limit. The other long declarations in this area are also over the limit. This should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In FillOutlineProperties, the SymbolProperty for "outline" has a setter lambda that takes the symbol and a member. It casts the symbol to Fill and calls SetOutline with CloneOutline(member). The whole body sits on one line after the parameter list, and that line is too long. The neighbouring getter and the BooleanProperty entries are short enough to leave alone. I plan to break the setter so the body goes on its own indented line and the closing brace goes on the next line. That matches how the other multi-line lambdas in this file are formatted.

The cast, the clone call and the argument order stay exactly as they are. Alongside this I'm wrapping the long SymbolizePath, DrawMarkersDirect, DrawMarkersTiled, DrawMarkersOnPath and StampMarkers declarations in the related header, again with no change to their signatures. No new test is needed. The existing property tests should still pass, since nothing changes except whitespace.